On high-DPI displays the main window still works in raw 96-DPI pixel numbers. The band at the top of the window that drags it is too thin. The keyboard-invoked main menu opens in the wrong place. When the window moves to a monitor with a different scale, nothing responds. The main form should honour the current DPI for its drag band and menu position, and it should react when the DPI changes.

Right now `TfrmMain::OnNcHitTest` compares the cursor's offset from the window top against `layout::kMoveBand` as a raw value. That constant is in logical (96-DPI) units, so at 150% the draggable strip covers only part of the title strip. The keyboard path of `OnContextMenu` builds a client point from `kCaptionLeftSmall`/`kCaptionLeftFull` and `kCaptionStrip`, then passes it straight to `ClientToScreen`. That mixes logical and device coordinates, and the menu lands too far up and left. `HandleMessage` also ignores `WM_DPICHANGED`, so default handling applies.

Other files are moving to `Px` and `LogicalToScreen`/`ScreenToLogical` helpers, and the main form should follow the same convention. I'm keeping layout constants logical and converting at the device boundary. Pre-scaling the constants themselves would break once the DPI changes at runtime. For `WM_DPICHANGED` I pass `HIWORD(wp)` and the suggested `RECT` from `lp` to a new `OnDpiChanged`. That handler probably has to store the DPI, apply the rect, and re-run `LayoutTitleButtons`, which now uses `Px`; its details still need checking.

A test should check two things at 144 DPI. A hit at `Px(kMoveBand)-1` below the top returns `HTCAPTION` and one at `Px(kMoveBand)` does not. The keyboard menu point equals the client origin plus the scaled caption offset.